The recorder capture tests, both the disk-driver run and the pulseaudio run, still go through the old free-function audio driver interface, which is being replaced by a single object that owns driver start-up and every open device. These tests also carry their own copies of the counting-sound generator and the driver-switching helper, which other audio tests need as well. The tests should use the new device interface and the shared helpers, so there is one way to switch drivers. Every test should also fail if it leaves a capture device open, so leaked devices are caught where they happen.

Today this test file includes audio/AudioDriver.h. Its fixtures start audio with ov::InitAudioDriver() and check ov::AudioDriverName() against "disk" or "pulseaudio". It also defines two helpers privately. CountingSound() builds 32000 little-endian 16-bit samples that count up, so a lost, doubled or shifted buffer shows in the recording. DriverSwitch puts the sound library on its virtual clock, saves OV_AUDIO_DRIVER, and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before setting the new driver name. Its destructor quits the subsystem again and restores the variable.

The driver header is going away. Driver start-up, the driver name and device open, close and shutdown now live on ov::AudioDevices::Instance(). The capture backend opens its device through that object rather than through SDL directly. That makes the raw SDL_QuitSubSystem call in the local DriverSwitch wrong: it would shut SDL down underneath a registry that still thinks it owns devices. It also says nothing when a test leaks one. The shared DriverSwitch in the fixtures goes through AudioDevices::Shutdown() and expects it to succeed, both on entry and in the destructor. In the destructor a failure reports "a device was left open". So I am dropping the local class and using ovtest::DriverSwitch.

CountingSound() moves to its own header in the ovtest namespace. Other capture and device tests probably want the same counting pattern, and a second private copy would drift. DiskCapture then uses ovtest::CountingSound() for its raw input. The fixtures' calls become AudioDevices::Instance().Init() and DriverName(), with the same asserted names.

The order of teardown matters more now. DriverSwitch's destructor expects Shutdown() to return true, so the recorder must have closed its device first. In DiskCapture the driver member comes before dir, raw and recorder, so the recorder is destroyed first. In the pulse fixture, server, then the driver pointer, then recorder are declared in that order, so again the recorder goes first. I need to keep that ordering. I also need to check that TVoiceRecorder really closes its capture device on destruction; if it does not, the new check will flag it, which is the point. The pulse fixture keeps creating its DriverSwitch only after the server starts, so a skipped test never touches the driver or the environment.

The env handling is unchanged apart from its new location. The saved value is restored, or an empty string if the variable was unset. SDL_DISKAUDIOFILEIN and SDL_DISKAUDIODELAY are still set by DiskCapture before Init(). The virtual clock switch also stays, and the shared destructor now applies it again on the way out.

What the tests should pin down: after Init() the driver really is "disk" or "pulseaudio". The captured file matches the counting input with nothing lost or repeated. No device survives a test, which the shared DriverSwitch now asserts on every teardown. The AudioDevices test elsewhere already checks that Shutdown() refuses while a device is open, so these fixtures can rely on that behaviour.